Replacing a file on disk gives the new copy the writing process's owner and group. A replaced config file, such as the cloud config saved through the new PUT route, can then end up with the wrong owner. Atomic replacement should be able to carry a chosen owner and group over.

Today replace_file writes the contents into the temp sibling, applies the requested mode with fchmod, and renames the temp over the target. The new file is owned by whoever runs the service, so ownership is never carried over. Mode 0640 is only useful if the group is right. I could chown the path after the rename, but that leaves a moment where the live file has the wrong owner, and it adds a second failure point after the file is already in place. Instead I fchown the open temp descriptor before the rename. I do it before fchmod, because changing the owner can clear mode bits, so the requested mode still ends up as given.

The existing four-argument replace_file keeps its behaviour. Both overloads forward to one internal function that takes an optional owner. If fchown fails (for example, the process lacks the privilege), the function closes the descriptor and returns StorageError::io. I still need to check whether the temp file is cleaned up on that path. The caller, probably the cloud config handler, has to stat the existing file and pass its uid and gid in. I also need to decide what happens when there is no existing file yet, since the new struct defaults both ids to 0.

Tests should check three things. The replaced file gets the given owner and group as well as the mode. A failed fchown reports an io error and leaves the target unchanged. The old overload behaves exactly as before.